The audio tool's engine still takes a request type of its own, separate from the one the video tool's engine takes. Because of that, the command-line tool, the tests and the bench each build audio jobs in a different shape from video jobs, and cut ranges are held once per job rather than per input. I want both tools' engines to accept one common cut-or-merge request, with the progress record reset by whoever owns it. The cut and merge subcommands should keep their behaviour: the same refusal messages and exit codes, the same outputs.

In this command-line front end, Cut and Merge fill an AudioJobRequest through BuildAudioCutJob and BuildAudioMergeJob. Both check the result against JobRefusal::kNone, print RefusalText's message through Refused and return kExitUsage on a refusal. Otherwise they call Run, which makes a JobProgress and hands request.input_paths straight to RunJobWithProgress, with RunAudioJob as the worker. The progress record is never reset here, so the engine probably does that itself today.

The audio engine header is moving to a shared request: a list of inputs, each with a path and its own start_s and length_s, plus merge and reencode flags, output parameters, a muxer name and an audio_only flag. It also has FileCount, which caps the input count at MAX_JOB_FILES. That header no longer includes engine/job_builder.h, and its comment now says the owner resets the progress channel before the worker starts. This file therefore has to follow. The request type changes in Run, Cut and Merge, and the refusal enum becomes AudioJobRefusal. I read the new prefix as a way to keep the audio builders' refusals apart from names in job_builder.h, but that is an inference. I will also include engine/job_builder.h directly, because this file probably relied on it through the old header, and that needs a look.

Run takes on the reset. It calls Reset with FileCount as the file count, and with FileCount again as ui_file_total for a merge or 1 for a cut. RunJobWithProgress still wants a vector of path strings, so I collect input.path from each entry of request.inputs. I could have changed RunJobWithProgress to take the request itself, but it is shared runner code. Flattening the paths here keeps its signature and its other callers as they are. Either way the path list is the full inputs vector, not the capped FileCount, which is the same as before. The builders presumably already refuse more than 999 merge files, so the two stay in step.

Other callers need the same treatment. The engine tests' RunJob helper now resets with FileCount and loops over FileCount for the statuses. The bench's run-job entry fills inputs, sets reencode for a merge, puts the MP3 parameters (128000, 44100, 2) into output explicitly, and writes the cut range onto the first input. Any other place that builds an audio request still needs a look.

Tests should pin down a few things. current_file must end equal to FileCount. file_status must be read only for indices below FileCount. A merge built by the builder must still produce one MP3 with the chosen bit rate, sample rate and channels. A cut must honour the per-input range. Hostile inputs must still fail without leaving files behind. On the command line, the refusal messages and kExitUsage should come back unchanged.